The progress-reporting source, like several other files, does not match the project's formatting style. Some lines run past the line limit and others are wrapped earlier than needed. The code should read as the formatter would lay it out, so layout stays uniform and later changes carry no formatting noise. Behaviour must not change.

In this file, the `Progress` constructor puts its whole member-initializer list on one line that is too long. In `Update`, the `line` string is split across two lines even though the expression fits on one line once it breaks after the `=`. Neither is what the formatter produces at the project's wider limit. I am reformatting by the style rules rather than hand-tuning, so the result stays the same on every rerun. That means one initializer per line for `enabled_`, `start_` and `showFrom_`, and the concatenation joined into a single continuation line.

The same pass touches the other sources. The one-line if/else chain in `ParseOutput` gets its bodies on separate lines, the `takesValue` and error-message expressions are rewrapped, and the `DefaultCsvFields` table is repacked four entries per row. Nothing here changes meaning. The string pieces, the `countDone` choice between "" and "+", and the initializer expressions stay identical. Existing tests should pass untouched, and a formatting check, if the project runs one, should then report no differences.